When a foreign league has more matchdays or more teams than a league file can hold, the import's refusal is unclear. Today a league that would replace an existing one is refused with a message naming the league file it would replace, which says nothing about why it was refused. A league over the team count may not be refused before anything is asked or written at all. Both cases should be refused up front, with a message that names the imported file and the limit it breaks. No question should be asked, and the data folder should be left untouched.

The existing test covers only one shape of the problem: a two-team league with 45 matchdays, written over the name `serie` so that it would replace the held league. It only checks that the replacement is not created and that the failure is named by the league file it would replace. That message tells the user which file would have been affected but not what is wrong with the import. There is no case for too many teams, and no case for an oversized league under a new name. I want one rule: as soon as the teams and matchdays are known, and before any question or write, the converter asks whether a league file can hold them. If not, the import ends with the limit as its cause.

On the converter side this becomes a check such as `FitsALeagueFile(path, teams, matchdays)`. It returns false and sets the refusal, to be called before anything is written. The refusal text names the foreign file and the breach: "holds a league of 45 matchdays, and a league file holds at most 44", or "40 teams … at most 22". Keeping it in the base converter, not in each plugin's replacement path, means the new-name case and the replacing case give the same message. That is why I am dropping the old helper's "named by its league file" expectation and not extending it.

The test walks both limits, and for each it imports the same text under two names: `big.lge`, which is new, and `serie.lge`, which collides with the held league. For the team case the matchday blocks have to contain real games, so the file reads as a plausible league and not as a parse failure. Each game pairs team numbers 2g−1 and 2g, so 40 teams fill 20 games on one day. The 45-day case keeps two teams with one game a day. The test writes team files for the count it uses, so missing teams are not the cause of the refusal.

The test pins down several things. The answers log holds exactly the one import error, so nothing was asked first. The data folder still lists only `serie.chp`. The held league's bytes are unchanged after every attempt, including the replacing one. Clearing the log between iterations keeps each attempt's expectations independent.